The preview window's find box does not take part in the form's normal field handling. Each find command has to copy the box's text into the preview's find string by hand before it runs. There are four of these commands: next and previous on the buttons, next and previous on the menu. Pressing Enter in the box is a fifth path. Any find entry point that skips the copy searches for stale text. The find box should be a declared field like the other state-bearing controls, so that every find path sees the current text without extra wiring.

Right now the form subscribes the four find handlers through the generic `on` helper, which calls `Publish`. Each one first calls a private `StoreFindBox`, which reads `TextOf("EdtLocalizar")` into `p.EdtLocalizar_Text`, and only then runs the search. The Enter handler in `EdtLocalizarKeyDown` does the same before dispatching to next or previous depending on shift. So the sync from control to model is duplicated in five places. It only happens where someone remembered to add it, and nothing ties the find box's text to `EdtLocalizar_Text` declaratively.

The form framework already seems to offer a better route: `BindField` to tie a named field to a model member, and `PublishWithState` for handlers that should see bound fields refreshed before they run. I'm fairly confident that pairing works as the name suggests, but I'll double-check that `PublishWithState` really pulls bound field values before invoking. I'll also check that the field name it looks up is the control's `field` property and not its control name. On the description side, the find box control gets `field = "EdtLocalizar"` so the binding has something to match. Here the field name happens to equal the control name, which keeps it unambiguous.

With that in place I bind `EdtLocalizar` to `owner_.preview().EdtLocalizar_Text` once and add a small `with_find_text` lambda that mirrors `on` but publishes with state. The four find commands then become one-liners. The key-down handler switches from `Publish` to `PublishWithState` and loses its explicit store call. `StoreFindBox` then has no callers and goes away. I considered publishing everything with state, but that would refresh fields for unrelated commands such as the page navigation and the PDF save. I'd rather not change their behaviour. `NumEdit1` still goes through `StorePageBox`, which reads a `TNumEdit` value as a double. That is a different kind of conversion, so I leave it alone for now.

Edge cases. The key-down handler now refreshes the bound text on every key press, not just Enter. That's harmless, because the value is only read when Enter triggers a search, but it's a small cost to note. An empty find box should still reach the search with an empty string, as before. If the binding failed to find the control, the old `TextOf` path and the new one could differ in how they report that. That needs a look in the binding code. The `B_FecharLocalizarClick` and `Localizar1Click` handlers stay on plain `on`, because they open or close the bar rather than search.

A test should type text into the find box, trigger each of the four find commands and Enter (with and without shift), and check that `EdtLocalizar_Text` holds the typed text at the moment the preview's search method runs. Another case should change the text between two searches and confirm the second search uses the new value. That is the stale-text case the manual copies were guarding against.